Converting a large loaded question bank into editor records is wasteful. Each record is built on the side and then moved into the result, and the five option columns are looked up anew for every record. On a bank of thousands of questions this extra moving adds up. Records should be built straight in their final place, with no change to what they hold.

Today ToRecords reserves room for every question. It then builds each QuestionRecord as a local, moves the question text and the five option texts out of the bank into it, and moves the whole record into the vector with push_back. The option columns are reached through bank.Answers(option) with a 1-based loop and an index shift. For a big bank, every record moves twice, and that second move is pure overhead. Because the vector is reserved up front, emplace_back never reallocates, so I can take a reference to the new element and fill it in place.

I also gather the five answer columns once, in a fixed array of pointers to Answers1..Answers5, and index them 0..4. That matches record.options directly. It drops the per-iteration Answers() lookup and the option-1 arithmetic. The result must stay identical: same question, options and rightOption at every index, including an empty bank. The parser tests that compare ToRecords output against the record-by-record reader already pin this down.